The running sum used for weighted statistics is only compensated, not exact. Neumaier's method fixes the plain sum's drift, but the result can still be off in the last digit, and it can depend on the order in which terms arrive. We want a sum that keeps its terms exactly and rounds once, to the nearest Double with ties to even, whatever the order of the terms. Products such as weight times value should also be added exactly where that is possible. A ratio of two such sums should be rounded once as well. Infinities and NaNs must still propagate correctly.

Today CompensatedSum keeps two doubles, sum_ and compensation_. Each Add does a two-sum step and folds the rounding error into compensation_, choosing the branch by which operand is larger in magnitude. Value() returns sum_ + compensation_, or sum_ alone once sum_ is no longer finite. This is much better than a plain sum, but the error terms are themselves added up in floating point. When many errors build up, or when large terms cancel, compensation_ loses bits. So Value() is not always the correctly rounded sum, and reordering the terms can change the last digit. Merging two sums by adding the other's sum_ and then its compensation_ adds another rounding.

The real fix is to keep the sum exactly, as an expansion of non-overlapping doubles, in the style of Shewchuk's algorithm or Python's fsum. Each Add runs Knuth's two-sum of the incoming value against every part in turn. Nonzero low parts are kept in order, and the final high part goes on top, so the parts stay sorted smallest first. I am choosing Knuth's branch-free two-sum over the Fast2Sum form the current code uses, because the parts' magnitudes relative to x are not known in advance. Value() must then round the expansion once, ties to even, which is fiddly. I will declare it here and define it out of line, as I will ExactQuotient.

Storage matters because these sums sit in per-group accumulators. Ordinary data needs two or three parts, so I keep four inline and spill to a vector only when a fifth part appears. After the spill the vector is the storage for good, and Parts() picks between the two. Clear() empties the vector so the object returns to inline storage. I also rename the class to ExactSum, since it no longer merely compensates, and every user of CompensatedSum will need updating. That rename probably reaches variance, weighted-average and sum helpers elsewhere, and I still need to check them.

Non-finite values need their own path. If an infinity or NaN enters the expansion, two-sum produces NaN garbage. So non-finite terms go into a separate special_ accumulator and are never added to the parts. If the running high part overflows during an Add, I move it to special_ and drop the parts. Finite() reports whether special_ is zero. Scale applies ldexp to each part and to special_. This stays exact only while the parts remain normal, as the comment already says.

For weighted sums I add AddProduct, which uses fma to recover the product's exact rounding error. That error is representable only if the product is at least 0x1p-968. Below that it falls among the subnormals, so the function adds the rounded product and returns false. A product that rounds to zero from nonzero factors is also inexact and returns false. ExactQuotient corrects num/den by its exact remainder, within one ulp where remainder terms go subnormal.

Tests should pin down several things. Summing 0.1 three thousand times should give the correctly rounded value, and that value should not change when the terms are reordered. Cancellation such as 1e100, 1, -1e100 should give 1. More than four parts should force the spill and still give the right Value(). Tests should also cover +inf plus -inf giving NaN, a sum that overflows, AddProduct returning false for tiny products, and merging two sums with Add(ExactSum).